Reading a project record's columns is slower than it needs to be. Today the whole columns object is parsed into a library JSON value. Every string field is then converted back into UTF-16 text for the bean. The column text already arrives as UTF-16, so the usual string member gets converted twice for nothing. I want string fields read straight from the column text. Every observable result must stay exactly the same: the same values, the last of two duplicate keys winning, the same exceptions and messages on missing keys, wrong types and malformed text.

Right now parseColumns hands the record's columns to JsonTextReader::parse and returns one nlohmann::json. Each readString does at(key).get<std::string>() on it and then QString::fromStdString. The string members therefore go from UTF-16 to UTF-8 inside the reader, get stored, and come back to UTF-16. That round trip is the waste. The reader is a template over the char type, and its char16_t variant already sees the original units, so it can produce the text directly.

I'll add a members pass to the reader that walks one top-level object in written order and keeps duplicates. String values go into a QString and every other value is read with the existing value routine. The text path scans for a closing quote. If it hits a backslash, a control character below 0x20, or any surrogate unit, it falls back to the existing string decoder and converts that UTF-8 result. Lone-surrogate handling and escape errors then stay identical to the library route. After the closing brace only whitespace may remain, or it fails. On any failure the caller re-parses the whole text through the library. That keeps the library's own exceptions and treats non-objects the same as before, rather than me reproducing error messages by hand. The ProjectDbJsBean side gets a Columns holder with contains, at and text. Lookups scan backwards so the last duplicate wins. A missing key throws by calling at() on an empty library object. The beans probably need their parseRecord code moved onto this holder, which still needs a look.

The test should compare a bean's typed fields against a plain library parse across these cases: duplicate keys, a duplicate key that ends on null, non-string values, nested values, missing keys, escapes and surrogate pairs, a lone surrogate, non-objects, empty and truncated text, a trailing comma and trailing garbage. It should also cover a few hundred seeded random mutations. Both the results and the exception texts have to match.